Several picture buttons (the MIDI set-up MSButton, ArrowButton, QrvBut) each carry their own copy of the same left-button press/release handling and pressed-state flag. The copies should be merged so that all these buttons press, show held and click consistently. Fixes then apply everywhere, and adding a new button stays simple.

Today MSButton derives from CanvasControl. It handles mousePressEvent itself: it ignores any button but the left, sets a private pressed_ flag and Down, and redraws. In mouseReleaseEvent it clears both, redraws and calls Clicked() if releasedOnButton holds for the release point. ArrowButton and QrvBut repeat nearly the same code. The differences are small: ArrowButton wants strictly-inside releases, QrvBut may open a menu instead of pressing, and QrvBut repaints at once when held.

I'll move that sequence into a shared PressButton base. It owns the pressed flag and the left-button checks, and subclasses override hooks: setHeld for the look, countsAsClick for the hit rule, startPress to veto a press, and Clicked. MSButton then only overrides setHeld (Down = held; reDraw(false)) and Clicked, now marked override. It drops its mouse handlers and pressed_. A test should pin down three things. A left press then a release on the button raises Changed. A release off the button does not. A right-button press never sets Down.